The run_evaluation routine currently does everything in one long body. It reads the attribute file, selects attributes, loads the case buffer, reads the rules, covers and classifies the cases, prints the accuracy, writes the coverage report and cleans up intermediate files. The steps are hard to follow and hard to test on their own. Restructure it so that data preparation and rule evaluation are separate, clearly documented stages. The public entry point, its error propagation and the exit-status behaviour must stay exactly as they are.

Right now run_evaluation threads a single Status through a chain of `if (status.ok())` guards. It covers read_attribute_file, select_attributes under its own condition, load_case_buffer and read_rule_file. After that it uses early returns through cover_all_rules, classification, the accuracy printout and write_coverage_report. At the end it sets *exit_status to 0 when keep_intermediate_files is set, and otherwise to the result of delete_intermediate_files(base). The two halves mix styles and read as one block. The real boundary is between the stage that builds context->table, num_cases, record_length and cases, and the stage that reads rules and uses them.

I'll split the work into two file-local helpers inside an anonymous namespace, so no new external symbols appear. The first, prepare_cases, ends with an early return on failure and then returns load_case_buffer directly. The second, evaluate_rules, starts at read_rule_file, which needs `out` for its messages, and returns write_coverage_report's status directly. run_evaluation then chains the two with the same short-circuit, returns on error, and computes the exit status. Since the local `base` alias no longer lives in run_evaluation, the cleanup call uses context->base_name. I chose this split over cutting between reading and covering because rule reading writes to `out`, and it belongs with the reporting side.

The ordering has to be preserved. A failure anywhere must still skip later stages and leave *exit_status untouched. The fprintf and fflush of the accuracy line must still happen before the coverage report is written. A test should check that an error from load_case_buffer stops read_rule_file from running. It should also check that a coverage-report failure leaves *exit_status unchanged, and that a successful run with keep_intermediate_files unset still deletes the files and reports the resulting status.